Every platform backend has its own system driver class under its own name, plus a separate factory that the system module calls to get a driver. The Win32 and X11 backends each repeat the same set of overrides under different class names. I want one platform driver type that each backend defines, and that the system module builds directly, so the backends stay in step and the extra factory goes away. Behaviour must not change. Also, the fault message box should only be used when there is a display to show it on. A Windows service, for example, has no desktop.

In this file the Win32 driver is TWin32SystemDriver, declared in the Win32 backend header. Its members are defined inside namespace kiln::win32, and after that namespace closes the file defines a CreatePlatformSystemDriver that returns MakeRef of it. Because the members sit inside win32, Poll, Wait, SetMouseVisible and OpenURL call helpers like RunPostedCalls, RethrowHeldFailure, IsModifierKey, RecomputeModifierMask, TakenByDialog, SetPointerVisible, kWaitWakeMask and the wideCalls flag without qualification. The requester file and the message box file add RequestFile, RequestDir, Notify, Confirm and Proceed the same way. The X11 side mirrors all of this with TX11SystemDriver.

The need is structural. Each platform spells the same override list under its own name and then needs a factory just to hand back the base type. If there is instead a single TPlatformSystemDriver, declared once in the shared system backend header, each platform compiles exactly one set of its member definitions. InitSystemModule can then write MakeRef<TPlatformSystemDriver>() and drop the factory. I could keep the Win32 class and add an alias or a thin factory, but then the per-platform declarations would keep drifting apart, and the indirection would remain. I'd rather delete the per-backend class from the Win32 header.

Since the new type lives in kiln, not kiln::win32, I close the win32 namespace right after PauseMainThreadCalls and define the members at kiln scope. Every helper and variable they touch then has to be qualified: win32::wideCalls, win32::RunPostedCalls, win32::kWaitWakeMask, and so on. WakeSystemWait already sits at kiln scope and uses win32::mainThreadId, so the trailing namespace close and the factory simply go. OpenURL keeps calling ToWideName unqualified. That probably resolves because it comes from the core wide-names header in kiln, but I still need to check it compiles. The body logic itself must stay identical. That covers the PeekMessageW/A choice on wideCalls, refreshing the modifier mask before dispatch, skipping dialog messages, MWMO_INPUTAVAILABLE in Wait, and the greater-than-32 success test on ShellExecute.

The other files have to follow. The requester file moves RequestFile and RequestDir into kiln and needs the system backend include. The message box file moves Notify, Confirm and Proceed out of win32 the same way. The X11 driver gets the same treatment, and its includes now point at the x11 directory. The new declaration in the system backend header still needs a look, to make sure it carries all ten overrides that both platforms define.

For the display question, InitSystemModule passes a second argument, PlatformDisplayAvailable, to SetFaultMessageBox. On Win32 it asks for the process window station. It answers false if there is none, and otherwise reports whether WSF_VISIBLE is set. If the flags query itself fails it still answers true, so a query failure does not suppress the box. The X11 side needs its own definition, which I have to supply or confirm.

For tests, both platforms must build and link with exactly one definition of each member, and InitSystemModule must yield a working driver. On Win32, Poll should still drain and dispatch queued messages in both wide and narrow modes. RequestFile and RequestDir should follow WideSystemCalls. The display check should return false without a window station or with a non-visible one, and true when the flags query fails.